The save and load script functions treat odd names silently. A save name with a folder part has the folder dropped without a word, so the script never learns where the save went. A name that cannot be a file name, for example one holding a NUL byte or a control character, or one ending in a separator, is either quietly reduced or quietly ignored. Restores and image lookups accept paths outside the game's folders. Each such case should give one clear script-error line naming the function, the name and the outcome, and a refused restore should leave the game running.

Today `ScriptSaveGame` takes `StringArg(L, 1).FileName()` and answers nil only when that comes out empty. It then switches to the user directory, sets the `save` extension, saves, and pushes the name with `lua_pushstring`. `ScriptSaveGameIncremental` does much the same: it reduces the argument to its file name, strips the extension and any " - " suffix, and answers "" on failure. `ScriptLoadGame` only checks for emptiness. `ScriptNewGame`, `ScriptGetSaveGameImage` and `ScriptSaveLoadGetRuntimeProperties` pass whatever they are given straight to `RequestRestore`, `LoadImage` and `PropertySet::FindOrCreate`. None of these says anything when a name is reshaped or unusable.

The other script files are moving to a shared pattern. `WhyNotAName` or `FileSysBase::WhyNotInGameFolders` gives a reason string or null, and `NameTaken(function, name, why, outcome)` writes one line and returns false when there is a reason. I want this file to follow the same pattern rather than invent its own messages. That way the line reads the same everywhere: the function, the quoted name, why it was refused, then the outcome after a semicolon.

Saves and restores need different checks. A save always lands in the user folder under its file-name part. So for saves I check only that the whole given name is a valid name, and add "has no file name" when it is non-empty but its file-name part is empty, as with "a\". A folder part is not refused. The save still happens, and I report it afterwards, "saved as" or "not saved as" the quoted final name. This is skipped when the file-name part equals the whole name, so a plain name stays silent. The report has to come after `SaveGame::Save`, because only then is the outcome known. For the incremental save it has to use the numbered name that was actually built. Restores and image lookups really read from a path, so they use `WhyNotInGameFolders`, which covers both names outside the game folders and ".." parts. The runtime property set is only a name, so `WhyNotAName` suffices there.

Edge cases. An empty save name keeps its silent nil or "" answer, because an empty name is no request. For restores I keep the old behaviour on an empty name and when there is no file system: `LoadGame` still returns early on empty, and `NewGame` still passes an empty name through to `RequestRestore` as before. `GetSaveGameImage` with no file system now answers nil, since there is nothing to check against. A name with an embedded NUL must not be truncated, so the answer from `SaveGame` should use `lua_pushlstring` with the string's size. That depends on `StringArg` keeping the full length, which I believe the shared helpers do.

Refused restores must not leave a pending restore behind. Returning before `RequestRestore`, and before the render-skip bump in `LoadGame`, ensures that. Other script files get the same treatment through `Create`, `Load`, `ResourceExists` and the file-find functions, so I should check that the shared helpers they rely on exist and behave as I assume.

The test should run a table of calls. Each call should give exactly one "ScriptError" line with its exact text and the expected answer: saves with Unix and backslash folder parts, a trailing separator, NUL and newline bytes, an incremental save under a drive path, restores from outside the game folders and with "..", an image lookup and a property set with a NUL. It should also check that no restore is pending after each call, list the user folder to confirm that only the three reported saves were written, and confirm that a plain `SaveGame('plain')` writes no line.